The fixtures window opens and switches between its color-scroller and mover (pan) layouts at fixed heights. Depending on fonts and platform, this leaves an empty band below the controls or crowds them. The window should always be exactly as tall as the visible layout needs.

Right now buildWindow ends with resize(560, 527). setScrollerLayout updates listLabel, shows either the scrollers or MovePosition, and then resizes to 620 for the mover layout or 527 for the other. Those heights are hand-tuned. They don't follow the real size of the widgets, so with different font metrics or styles the dialog comes out with leftover blank space at the bottom, or it cramps the pan panel. The height should come from the layout itself. I'll keep the width at 560 on first build and keep the current width() when switching layouts, because the user may have widened the window.

The catch is that setVisible changes don't reach sizeHint until the layout recomputes, and that normally happens later through the event loop. So in setScrollerLayout I first call QDialog::layout()->activate(), then resize to sizeHint().height(). Without activate, the hint would still describe the previous layout. A test should toggle mover on and off and check that the height matches sizeHint each time, and that it differs between the two layouts.